The print benchmark only checks that a print paints widgets and writes a file. A print that paints nothing or the wrong page still passes, and faster, so its timings can look good while the output is wrong. The benchmark should fail unless the printed page actually shows the window as it appears on screen, judged the way the UI tests judge it.

This test file defines its own meanDifference, the mean per-channel difference (0 to 255) of two equal-size images after converting both to RGB888. The benchmark now has to judge a print by the same measure: scale the PDF page's single picture down to the on-screen grab and compare it with a threshold. The threshold sits between the Help page's fine texture, at about 3.3, and a blank or wrong page, at 8 or more. Copying the function into the benchmark would let the two judgments drift apart. So I move it into a shared tests/ui/picture_difference.h and have both files include it. The function itself stays unchanged. It still assumes both images have the same size, so callers must scale first.

In the same spirit, holds moves out of the checks header into its own bench/holds.h. Other benchmarks that only needed holds probably switch to that header, and the checks header includes it. The existing tests here should give the same results as before, since only where the function lives changes. Reading the PDF back is kept outside the timed part of the benchmark.